The UI tests create MainController, SettingsController and NotificationController with a bare std::make_unique inside their DependencyContainer factories. That probably skips the setup the running app puts a controller through, so screens under test can see a controller in a state the app never produces. Tests should get controllers prepared the way the app prepares them.

Right now every fixture writes its own lazyPut lambda that returns std::make_unique<MainController>(AppRepository(...)), std::make_unique<SettingsController>() or std::make_unique<NotificationController>(...). I'm fairly sure the app does more than construct a controller before a screen uses it. If so, each of these tests builds something slightly different from production. Fixing this fixture by fixture would copy that extra step into many places and let them drift apart. So I want one template helper in the test support directory, called exactly where make_unique is called now. It forwards the constructor arguments and returns the same kind of owning pointer. That way the lambdas stay one-liners, and the fixture that sets made->clock and made->retryClock can still reach the object.

I'll apply it in this fixture and in the other suites that register these three controllers. LogController stays on make_unique for now, though whether it needs the same handling still needs a look. The existing tests should pin this down. Screens must still build and behave as before, and the StartUpRun check that the factory runs exactly once per navigation (made == 1) must still hold with the helper in the factory.